The front panel window falls short on several of its window options. The icon file set in the options is not applied to the window. In the automatic and closed tool bar modes, only the tool panel collapses: the status bar stays full height. The print button and F5 go straight to the system's print dialog, where the program's shared print preview should open. Also, if the nested design or its former parent is deleted while the nested design is shown, the window is left holding a stale pointer.

Today the one-second tool bar timer does everything inside a lambda. It reads `QCursor::pos()` itself and only resizes `NewToolPanel`, so the status bar never collapses. I'm moving that body into a public `ToolbarTick(QPoint pointer)` that takes the pointer in window coordinates. The timer then calls it with `mapFromGlobal(QCursor::pos())`, and a test can feed positions directly.

In modes 1 and 2 the status bar should shrink to the closed height unless the pointer is within its geometry, extended 5 pixels upward. Mode 0 restores the tool panel. It also restores the status bar, but only when the window is neither running nor in stand-alone mode. Closed mode still keeps the tool panel shut while running.

For the icon I'm adding `SetIconFile`, and `ApplyRecord` will call it. If the file does not load, it should fall back to the application's icon and clear the stored name, so the record never keeps a broken path.

For printing, the preview probably lives with the recorders, and I don't want this window to depend on it. So the program installs an `OnPrintPreview` callback. `PrintBtnClick` uses it when it is set and otherwise keeps the system dialog. `PrintOptions()` hands the preview a reference to `m_options` so it can edit the print settings in place.

The nested design can be destroyed behind the window's back, and so can its parent. Switching `m_nested` and `m_nestedParent` to `QPointer` makes both read as null once the object is gone. `ShowDesign`'s ternary then needs `.data()` to pick between the guarded parent and `holder`.

Tests should pin down:
- a loadable icon keeps its name, and a missing file leaves the name empty;
- the tool panel collapses away from the pointer and opens over it in automatic mode;
- closed mode stays shut while running;
- mode 0 stays open;
- the print button opens the installed preview and prints one page.